When saving an MP3's ID3v2 tag fails because the tag holds frames that a rewrite would lose, the caller only gets a plain failure with no reason. Hosts need to tell users that the existing tag is damaged, the same way other save failures now explain themselves.

In CMPEGFile::SaveTags, when the mask includes ID3v2 and badFrames_.Writable() is false, the function returns false with nothing else. Across the parsers, save paths are starting to report why they give up: WMA reports a malformed header as LYPARSER_DAMAGED, Ogg reports multiplexed streams, and TagLib formats report refused values. This refusal is a damaged-tag case of the same kind, so it should record LYPARSER_DAMAGED through ReportFailure, which means including core/failure_reason.h. I am reporting it at the point of refusal, not in CTagLibParser::ApplyFileEx, because only SaveTags knows that the bad frames are the cause. A false from SaveTags can have other causes that the caller cannot tell apart.

The return value stays false, so callers behave as before. The early paths are left alone: a zero mask, and a file with no tags. A test should load an MP3 whose ID3v2 tag holds unwritable frames, save with an ID3v2 mask, and check two things: the save fails and the reported reason is DAMAGED. It should also check that a save without the ID3v2 bit does not stop at this check.